In the all-bytes view, boxes drawn over bytes that have no glyph can run into their neighbours, and parts of the glyph underneath can show around a box. This happens when the characters behind a box come out narrower than the font metrics suggest. Every box should get the same clear room and hide what lies beneath it, whatever the font.

Today useFontFor sizes the letter spacing of m_allBytesFont from a QFontMetricsF. It takes byteBoxWidth of the metrics height plus one pixel, subtracts the horizontal advance of U+2400, and adds the ceiling of the difference when it is positive. That measures only one character, and only through font metrics. The editor lays lines out through the text layout engine, so its line height and advances can differ. The bytes windows-1252 leaves unassigned, which are drawn as something like U+0081, may also be narrower than the Control Picture. Either way the room falls short.

Instead I'll put the whole measurement in the byte box code as byteBoxSpacing(font). It lays out U+2400 and U+0081 in a QTextLayout, takes the narrower cursor step of the two, sizes the box from the laid-out line height, and returns a non-negative ceiling. The caller then sets the spacing without doing any arithmetic of its own, and the cmath include goes. drawByteBox should also fill the whole cell with the ground colour so that no glyph shows through. A test should check that the spacing is 0 when a font already has room, and that the box plus one pixel fits within the narrower advance after the spacing is applied.